Scrolling the grid by a line currently repaints the whole scrolled area, and a vertical scroll also repaints the row bar column. On large grids this is needless work and can flicker. Scrolling should instead move the pixels already on screen, the way a native window scrolls, and repaint only the strip the move uncovers. The result on screen must still match a full paint of the grid, including right-to-left layouts, diagonal scrolls and row-select highlighting.

Right now ScrollDataInfo never moves pixels. It invalidates the client rect, trimmed only at the fixed boundary on the axis being scrolled (mirrored for right-to-left). A scroll on both axes invalidates the whole grid. TtsBaseGrid then calls InvalidateCol(0) on any vertical scroll. So a one-line scroll redraws almost everything. I plan to add a private ScrollArea helper. It attaches a canvas to the window, copies the area by DX/DY and invalidates only the uncovered edge strips. Moving pixels is only valid when they are all painted, so it falls back to invalidating the whole area in four cases: the move is at least as large as the area, the top control is not windowed, a pending update rect on the top window overlaps the area, or the canvas cannot be attached. A diagonal scroll becomes three areas. The fixed rows move sideways only, the fixed columns move up and down only, and the data cells move both ways. With goRowSelect I still invalidate the selection so the row highlight is redrawn. The row bar and headings now move with their cells, so the InvalidateCol(0) override goes away.

A test should scroll by one row with the scroll bars off, so a bar redraw does not join the pending area. It should check that the pending rect is at most 2 rows of 14 pixels and sits at the bottom. After painting, it should compare sampled window pixels with a full paint. In the gallery tests I only tidy some formatting. Their pictures should still hold, because the scrolled result should equal a full paint.